Opening a CSV path that points at a named pipe with no writer makes the reader hang forever, and a device or socket gets passed through as if it were data. Only regular files should open. Folders should still be refused as now, and other non-regular files should be refused at once with an error.

Right now FileOpen calls open with the caller's flags, then runs fstat and rejects only directories, returning EISDIR. Opening a FIFO for reading blocks inside open until some writer shows up, so the fstat check is never reached. For the pipe case I need O_NONBLOCK on the open itself. Once the descriptor exists, I require S_ISREG. A folder still gets EISDIR, and anything else, or a failed fstat, gets EINVAL. For a regular file I clear O_NONBLOCK again so reads behave as before. Checking with stat before open would still leave a window between the check and the open, and would not stop the blocking, so I check the open descriptor instead. The header comment should say the path must be a regular file and name both error codes.

In the test I extend the folder case with a fifo made by mkfifo that has no writer. Opening it must return promptly and show exactly one message starting with "Error Code 22 - ". The folder must still show "Error Code 21 - ". In both cases the file must report Eof.